Running with /preview is meant to show what a clean would remove and leave everything untouched. But when scheduling is enabled and no first scheduled start time has been recorded yet, a preview still writes one into the settings while it reads them. A preview should leave the stored settings exactly as they were, including that start time. A test should guard this.

RunUnattendedCleaning handles both /clean and /preview. It calls ReadAllSettings, LoadEraseSettings and ComputeStartupInfo before either one does its work. The comment already says a preview saves nothing back, but reading the settings is probably where a missing first start time is filled in and stored when scheduling is on (NoSchedule set to "1"). So a preview on a fresh schedule leaves a LastRunTime value under the startup settings. I don't want to put a preview check inside the settings reader itself. The removal layer in core/Removal.h already has a sink that can be told to stay quiet, so I'll bind a RemovalSink built from the preview flag around the reading, using a RemovalBinding for the scope of the run. I still need to confirm that the start-time write actually goes through that sink and not through a direct registry call. If it doesn't, the binding will do nothing for this case.

For the test, I'm extending PreviewPrintsWhatWouldGoAndChangesNothing. It will save NoSchedule as "1" with no start time, and after the preview it will expect GetSetting(kStartup, "LastRunTime", "none") to still return "none". It keeps the existing checks that the listed file, the file list, the typed URL and the "Finished" output line are unchanged.